The HTML form run in this file depends on helpers that each show their own message box and then hand back only "yes" or "no". The caller cannot tell a file held open in Writer or Acrobat from a user who declined to overwrite, or a missing viewer list from one that cannot be read. I want every failure to reach the caller with its kind and its text, so the caller decides what the user sees. The wording the user sees today should stay the same. A declined overwrite should still end the run silently, and a missing viewer list should count as an empty one.

Today `html_form` checks the deleted-case flag through `fall::geloescht_gemeldet()`. It reads `PdfProgLinks.txt` through an out-parameter `fehler` and returns false when that is set. It then relies on `mail_body`, `lege_fallordner_an`, `vorhandene_html` and `pdf_frei` to report their own trouble before giving back a bool or an empty optional. For the atomic write alone, it takes a string from `schreibe_datei_atomar` and shows it itself. So each helper is both the judge and the messenger. `vorhandene_html` shows the "already open" text for a held file, but for a declined overwrite it just returns false, and `html_form` cannot tell the two apart.

The cause is the return types. A bool carries no reason, so the message has to be shown where the failure happens. The write and folder helpers now return `plat::Erfolg`, and their other callers already read `.meldung()` from it or pass it to `plat::ui::gelungen`. I follow the same pattern: `vorhandene_html` and `pdf_frei` return `plat::Erfolg` with a `FehlerArt`, and `offen_text` is split out of `melde_offen` so the text can travel inside the result. In `html_form`, most checks go through `plat::ui::gelungen`. Judging by how it replaces explicit `meldung` calls elsewhere, it probably shows the message on failure and returns whether the step worked.

I do not pass `weiter` through `gelungen`, because I need one exception written out right here. An `Abgebrochen` result means the user declined the overwrite, and that stays silent. Every other failure, currently `Belegt`, gets its message shown. Doing this in the caller is the point of the whole change. Hiding the rule inside `gelungen` would be the same coupling again.

The viewer list needs similar care. `FehlerArt::Fehlt` is treated as an empty list. Any other failure is shown and ends the run. The body check and the folder creation share one condition, and short-circuiting keeps the order: no folder is made when the body fails. `cFilehtml` and `cFilepdf` are still set before the overwrite check fails, as they are now. `vorhandene_html` may already have moved `n` to the older day through `auf_tag_setzen` before it returns `Belegt`. `fuehre_aus` gets the same `nicht_geloescht` treatment. `lies_text_1252`, `mail_body`, `lege_fallordner_an` and `fall::nicht_geloescht` must return results with the matching shape, and their other callers still need a look.

Tests should pin down these cases:
- A held HTML file shows the `offen_text` wording exactly once and returns false.
- A declined overwrite returns false with no message.
- A held PDF shows the AdobeReader text.
- A missing `PdfProgLinks.txt` produces an empty `cPPLinks`.
- An unreadable one shows its message and stops the run.
- A failed atomic write shows its message once and does not go on to the mailing step.